How this session tracks its starting files is spread across the code. The start-up code writes the "config path used" flag and the unread-standard path by hand, and anywhere else that opens or saves a configuration would have to repeat those same steps. If one place misses a step, closing could replace a file this session never read, or forget a standard file it was told to keep naming. I want a single rule for each of these events, followed the same way everywhere.

Right now FormLoad reads the startup file, then the configuration it names, then that configuration's standard. As it goes, it writes DataModel::Session fields directly. After a good configuration read it sets ConfigPathUsed = true. When the named standard fails to load, it calls ClearStandard and stores the path in UnreadStandardPath. SetStandardPath already clears UnreadStandardPath, so half of that rule lives in the model and the other half is inline at start-up. Any other code that reads or saves a configuration has to know to set the flag and ConfigPath together. That invariant is easy to break.

I'll add two model functions next to SetStandardPath. AdoptConfigPath sets ConfigPath and marks it used. KeepUnreadStandard clears the standard and records the path. The Session comments will name these as the only setters, so reviewers can check call sites against the rule. I'll also move the start-up sequence out of FormLoad into its own helper so it reads as a single step.

The fallback to defaults under "mira.env" must not mark the path used, so that closing still asks before replacing it. The places where a configuration is saved or opened later probably need to call AdoptConfigPath too, and I still need to check those. Tests should pin down four things:
- AdoptConfigPath sets both the path and the flag.
- KeepUnreadStandard leaves no standard in use but keeps the path.
- A later SetStandardPath clears the kept path.
- A failed start-up read leaves ConfigPathUsed false.